The floor texture is too light. The paint, the faint hints and the light-coloured lettering drawn over the floor get lost against it. The tiles should be a mid-grey instead, so everything laid over the floor reads clearly. The texture must still tile without a seam, and it should keep its bevelled tile edges and terrazzo speckle.

TexturePainter::writeFloor paints a 512-pixel square as four by four tiles of 128. Each tile's base brightness is 0.74 times a per-tile tint. Noise and speckle are added on top, the two outermost pixels of a tile are forced to 0.38 as the grout line, and a band up to six pixels in is lightened or darkened for the bevel. At a base near 0.74 the floor is close to white. Faint hints drawn in their own colour, and light texts, have almost no contrast against it.

I'll drop the base factor to 0.54 and leave the noise, speckle and bevel amounts alone, so the texture's character survives. The grout at 0.38 would then sit too close to the tile face, so I'll darken it to 0.3 to keep the tile edges visible. The seam-free property comes from the tile arithmetic, which stays untouched. I'll update the header comment to say why the floor is mid-grey. Scene tests that sample floor colour may need their sample point checked, since a darker floor shifts how paint and lamp light combine there.